After installing, using and uninstalling the distribution, starting its Setup.exe again proposes C:\Trenvika rather than a folder under Program Files. The distribution's script should keep its original folder form, so every later start proposes the same Program Files folder.

Today ShowInstallFolder turns the product key into a bare name with LastComponent, then writes it back to the script under kProductKey (Root Name) as soon as the run starts. The intent was that a cancelled dialog would propose the same folder next time. The effect is the opposite. The next start reads the bare "Trenvika" as a folder and proposes C:\Trenvika. That happens after a cancelled run, after a killed run, and after a finished uninstall. I could write the bare name and restore it at the end, but a killed run would still leave the bare name behind. So I'll stop writing Root Name there and leave the script's "%programs%\Trenvika" as it is.

The uninstall-list entry still needs the bare name. WriteProductEntry already applies LastComponent to what ReadProductKey returns. Any other reader of the product key that relied on the stored bare name still needs a look. I'll rewrite the comment above ShowInstallFolder to explain why the folder form is kept. The distribution test should read Root Name from the medium's Setup.ini after the uninstall and expect exactly "%programs%\Trenvika".